The prompter tests and benches reach straight into PrompterWindow's internals. They read and write member variables such as m_currentSpeed, m_scriptLines and m_scrollForward, call private helpers such as rebuildPage, applySpeed and onScrollTick, and use widget pointers like page, speedSlider and scrollTimer as public fields. This ties every test to the window's private layout, so the window cannot be tidied without breaking them. The tests should drive and observe the window the way an operator does: through its named controls, its slider and key input, and a small public interface. Then the internals are free to change.

Today the shared test fixture calls form.page->waitUntilReady() to settle a load. To load a script it assigns form.m_scriptLines and then calls form.rebuildPage(). Both depend on members that should be private. The scrolling tests do the same kind of thing in other ways: they set m_currentSpeed and call applySpeed, or they call a private key helper on f.page. The bench calls onScrollTick directly. I want the fixture header to give tests a way in that needs no access to private parts. Every control gets an object name, and the header finds it with findChildren. The window keeps only a small public surface: showEditedScript, currentSpeed and scrollForward.

Lookup by name has one trap. A missing name, or a name used twice, would give a null pointer or the wrong widget, so the generic widget<T> helper calls qFatal unless it finds exactly one match. On top of that sit thin helpers: labelText, page, pressKey and tick. tick emits the PromptTimer's timeout signal, which is how the bench now drives a tick as well, so a tick can happen whether or not the timer is running. setSpeed goes through speedSlider, because that is how the operator sets a speed, and the slider's change both sets and applies it. There is an edge case. If the slider already holds the wanted value, setValue emits no change, so setSpeed first moves one step off and then comes back. It steps up unless that would pass the maximum, in which case it steps down. The window's default of slider 10 with speed 0 is exactly this case, since currentSpeed and the slider value can disagree.

Other work follows. The window has to set objectNames on its page, labels, sliders and scroll timer, and it needs the public accessors. The scrolling and startup files move to these helpers. The speed-key tests should now check currentSpeed() right after setSpeed, so the setup is proven before a key is pressed. They should also confirm that the labels, timer state and slider match what they asserted before.